The analog model renderer's switch statement uses a different layout from the one the project's formatting rules now require. Its case labels sit flush with the switch keyword, and the one-line waveMorph case is spread over two lines. Other files are being brought into line in the same pass: switches, template declarations, constructor initialiser lists, aligned trailing comments and spacing after the logical-not operator. This file should match as well, so the codebase reads consistently and formatter runs stop producing noise in the diffs of real changes. Behaviour must not change at all.

Today renderAnalogModel switches on model. Its case labels start at the same indentation as the switch, and each body is indented one level below that. The cases are csSawModel, waveMorph, sawSquare/fold, buzz, squareSub/sawSub, squareSync/sawSync and a default that sums three detuned oscillators. The code is correct, and after the switch it stores e.colour into e.previousColour. Nothing is broken. The need is purely stylistic.

The formatting rules appear to have moved in a consistent direction across the project. Case labels are indented one level inside the switch braces. A case whose whole body fits on one line keeps it on that line. Template headers go on their own line. Constructor initialiser colons trail the signature. A space follows the logical-not. The oscillator's own shape dispatch is getting the same case indentation and single-line short cases, so this renderer should follow it. Otherwise the two adjacent dispatches will look inconsistent.

I re-indent by hand to that style rather than rewriting any control flow. For example, I could turn the switch into a table of handlers or merge the shared two-oscillator render-and-crossfade pattern. Either would be a real refactor that changes nothing the formatter cares about, and it would mix behaviour risk into a whitespace pass. So every statement stays byte-for-byte the same apart from leading whitespace.

The one structural change is collapsing waveMorph's call and break onto the label line. The fall-through groupings stay paired exactly as before: sawSquare with fold, squareSub with sawSub, squareSync with sawSync. Each braced block is kept, because csSawModel binds a reference and the squareSync/sawSync case declares a local shape. Dropping those braces would make the jump to later case labels cross variable initialisations and fail to compile. The buzz case has no declarations and stays unbraced. The trailing e.previousColour assignment stays outside the switch, so colour ramping across blocks is unaffected.

I need to watch for accidental edits while shifting the indentation. These include the comment about shallower folds above notes 80 and 92, and the magic numbers 103423, 104447, 148, 13, 21 and 16384. Also the sync case: the first oscillator writes e.syncBuffer and the second reads it. Swapping or dropping a token there would silently change the sound. Beyond this file, the formatter configuration itself probably needs a look to confirm it produces exactly this layout. That way future runs are idempotent and don't reflow these lines again.

Since there is no functional change, a test should confirm the output is bit-identical. I would render a fixed block for every model value, including one past the triple-shape range so the clamp in the default case is hit. I would use a fixed set of timbre, colour and pitch values, plus a sync buffer with some marks. Then I compare against reference output captured beforehand. Running the formatter over the file afterwards should report no changes, which pins the layout down too.